The settings page does redundant work. Switching between the simple and the full design rebuilds every control on the spot, even though callers rebuild afterwards anyway. The code that fills the motor inputs from a stored motor setup is also written out twice, once for choosing a setup and once for loading the setup of the edited name. Both paths should behave exactly as now, with one place to maintain.

Today SetSimpleDesign re-places the controls of every group and then calls Rebuild itself. The header comment promises a rebuild whenever the design changes. I want the design switch to only re-place the controls and leave the refresh to the next Rebuild, so a caller that changes several things rebuilds once and not twice. The header comment has to say that the change shows with the next Rebuild. The callers of SetSimpleDesign still need a look, to make sure each one rebuilds afterwards. Otherwise the new layout would sit with stale values.

MotorSetupChosen and LoadMotorSetupOfName each hold loadingMotor_ through a ScopedValue and copy the fields of a loaded MotorGearSetup into motorInputs_ via kMotorInputs. I am moving that into one private LoadMotorInputs(name) that holds the guard itself. When LoadSetup fails, the inputs stay as they are. In LoadMotorSetupOfName the guard still wraps setEditText, so the edit text signal does not reenter MotorSetupChosen. The guard is then released and taken again by the helper, which is harmless because nothing runs in between. MotorSetupChosen keeps its early return while loading and still rebuilds after loading; LoadMotorSetupOfName still does not rebuild. A test should pin down three things. Choosing a stored setup fills the inputs and rebuilds. An unknown name leaves the inputs unchanged. Toggling the design alone does not refresh the values.